The "Launch with" choice always opens on its first item, whatever way was saved for the installation. So pressing Enter, or OK just to look, can quietly switch the launch way. The same goes for the command-line prompt, which can change the line. The dialog should open on the saved way, so that Enter keeps it. The test fake platform has to be able to act this out and check it.

The platform's choose now takes a selected index, so the fake in this test header has to follow. At present FakePlatform::choose only records the items in offered and returns the next scripted answer, or -1 when none is left. askText dequeues a scripted text and always overwrites the offered text. Neither can act as a user who just presses Enter on what is offered. That is exactly the case the launcher change is about: it passes saved.kind as the preselection and keeps the saved way when the user accepts it.

I'll keep scripting by queues, since the tests already use them. A sentinel kEnter, set to -2 so it can't clash with an index or with -1 for none, makes choose return whatever index it was given as selected. A new list, preselected, records which item each choice started at, so tests can assert on it. For askText, a null QString in texts means Enter: return true and leave the text as it was offered. An empty but non-null string still replaces the text. That difference matters, and the tests should use QString() deliberately. Tests should pin down that the dialog opens on the saved way, that kEnter keeps it, and that the command line is kept when Enter is pressed on it.